The bondi_ffv density column always divides the full selection's mass by the frame volume, even when some selected atoms are missing from a frame (non-finite coordinates). That overstates density for such frames. Density should count only the atoms actually present in that frame.

Today init sums total_mass once over the selection, using zero for any index past the mass table. Then process_chunk writes total_mass * 1.6605390666 / max(v, 1e-12) into every row. An atom with non-finite coordinates in a given frame adds no volume but still adds its mass, so the density comes out too high. I will keep a per-selection-atom masses_ vector, built in the same loop that sums total_mass, so the zero-beyond-table rule stays in one place. A const present_mass(pos) helper then sums masses_[k] over the atoms where geometry::utils::present(pos[sel[k]]) holds, in selection order. Keeping the same order as total_mass means a frame with every atom present gives the same value.

Recomputing the sum per frame costs one pass over the selection, which is cheap next to count_free. I am also switching to chunk.frame_cell(i) for the box. A test should check that a frame with one NaN atom gives density from the reduced mass, and that a full frame still matches total_mass.